The ftp command's data connection through a SOCKS proxy always goes out as SOCKS4 without credentials, so proxies that accept only authenticated SOCKS5 refuse every transfer. Transfers should still work through such a proxy when credentials are given, and a refusal should be reported as the proxy's fault. The test harness also needs a Dante server that accepts SOCKS5 with credentials only.

The test helper's DanteServer::Start takes no arguments. It launches dante.sh with just the port and the directory, so every test gets whatever authentication methods that script sets by default. A test for a SOCKS5-only proxy needs Dante's socksmethod line to be "username" alone, which refuses SOCKS4 requests. I'll add a methods string to Start and pass it to dante.sh as a fourth argument. The header declares it with a default of "username none", so existing callers keep a proxy that accepts both. dante.sh probably still has to read that argument into the socksmethod line in its config, and I need to check that.

On the client, ConnectDataChannel tries SOCKS4 and, if the proxy refuses, tries SOCKS5 with the configured credentials, recording the proxy error. The command gets --socks-user and --socks-password and rejects --active together with --socks. The new test starts Dante with "username". It checks that get and ls succeed with credentials, that the exit code is kExitProxy without them, and that it is kExitUsage with --active.